The test helper that runs a child process in its own process group has a flaw. Once `Running()` sees the child has exited, it has already reaped it. A later `Stop()` (or the destructor) then signals that ID and its group, which by then may belong to an unrelated process. After an exit, the helper should clean up the child's group only while the ID is still the child's, and never signal that ID afterwards.

`Running()` today calls waitpid with WNOHANG. When the child has exited, that call reaps it and frees its ID. `Stop()` then unconditionally sends SIGKILL to the group and to the PID and waits again, so a reused ID or group gets killed. Anything the child left behind in its group is signalled only by that late group kill in `Stop()`.

I want to look at the exit without consuming it. waitid with WEXITED | WNOHANG | WNOWAIT does that. While the zombie stays unreaped, its ID cannot name another process group, so that is the one moment to kill the group and then reap with a blocking waitpid. Afterwards I record the reap in a flag. `Stop()` skips both kills and the wait when the flag is set, but still resets the PID and the flag. `Start()` clears the flag for a fresh run.

There are a few edge cases. A zero return with si_pid zero means the child is still running. A failed waitid, such as ECHILD, means the child is not ours to wait for, so I mark it done without signalling. I deliberately don't just keep the PID-only kill in `Stop()` behind a check, because any signal after a reap races with reuse.

A test should pin down these behaviours:
- `Running()` turns false after the child exits.
- Repeated `Running()` calls stay false without waiting again.
- `Stop()` after that returns cleanly.
- A restart through `Start()` runs normally.